The play history does not record which puzzle set a game was played on. Once players can play sets of their own, their games go into the same history as the shipped set's games, and the data tool's history report puts them all together. Pattern numbers mean nothing across sets, so a mixed list is misleading. Each stored game should remember its set. By default the history report should show only the shipped set's games. The report should also be able to show the games of one of the player's own sets, chosen either by its .tazumeki file or by its id.

Today the history store writes a games row with raced_game as its last column, at schema version 3. loadAll selects the fixed game columns plus raced_game, or NULL when an older file lacks that column. The data tool's history command prints every loaded game as JSON or CSV. None of this carries a set, so a game from an own set cannot be told apart from a shipped one. The fix starts at storage. I bump the schema to 4 with an ALTER TABLE that adds a nullable set_id TEXT. append binds NULL when setId is empty, so the shipped set stays "no id" and older rows need no rewriting. I generalize the raced_game fallback in loadAll into a small lambda, so that a version-3 file without set_id still reads, with the missing value taken as empty. gameFromRow reads column 12 into setId.

In the tool, filtering after loading is simpler than building a WHERE clause. loadAll already returns everything, so I filter with keepOnlySet on the loaded games, and an empty setId keeps the shipped games. `--set` accepts either a path or an id. If the argument names an existing file, I read it, capped at kMostPuzzleBytes, and take its id with ownSetId. Otherwise I treat the argument as the id itself. A trailing `--set` with no value prints the usage and returns 2. If the file exists but cannot be read, the tool returns 1 with the reason. I remove both arguments before the existing check for a single FOLDER argument, which is why args stops being const. The usage text also gets a line about `--set`.

Other pieces still need a look. PlayedGame needs a setId field. The game has to fill setId when it plays an own set. Outside the history command, the CSV and key exports may need to carry the set too.

The test should pack a real own set and take its id from the file's bytes. It then appends one shipped game and one own-set game, and checks that loadAll round-trips an empty setId and the exact id. Finally it runs the tool three ways, with no `--set`, with `--set` and the file path, and with `--set` and the id, and pins the times 9000, 7000 and 7000 so the filter is shown to select the right game each time.